The help book's "Metrics by level" page only lists each metric's acronym, its prefixed form, its id and whether it is a metric or an identity column. It never says what a metric measures, its unit or its range. Users cannot look a metric up by name in the book's keyword index, and the reference cannot be read without the windowed program. The help should give every metric of the catalogue with the words of its check box, its unit, its range and its definition. Every metric should be findable by name in the index, and the same reference should also ship as a plain readable file. It must stay generated from the core so it cannot drift from what the program computes.

Today the generator takes one argument, the output HTML file. It walks the catalogue once per level and writes one table row per metric: the plain acronym, the prefixed acronym, the id, and "metric" or "identity column" from get_Flag. Nothing in that table explains a metric. The catalogue only knows names and levels. The descriptive text has to come from somewhere, and the core's reference table (find_MetricReference by prefixed acronym, plus get_MetricSuffixRows for the suffix families) is the place for it, so the generator stays a pure formatter over core data.

I want three outputs from one pass: the metrics page, the keyword index, and a Markdown copy. The arguments become the help stage folder, the hand-written keywords.hhk, and the Markdown path. I first collect an Entry per catalogue id, with level, prefixed and plain acronyms in UTF-8 and a pointer to the reference row. If any catalogue metric has no reference row I fail the build with a message. Quietly skipping it would leave a hole in the help that nobody notices. The page and the Markdown are then written from the same entries and the same intro, units and level notes, so the two cannot disagree.

The page layout changes from a wide table to one dictionary-style paragraph per metric. That paragraph holds the acronym and name, then a line with the prefixed form, the id, the level word, the unit and the range, then the definition. A help window is narrow, and five text columns would not read well in it. Each entry gets an anchor named by its prefixed acronym, which is unique across levels, so the index can point at it. I also add a units section and a suffix-family table. The level notes now say which classes count, and the cell level moves last since no engine writes it.

For the index, I read the hand-written keywords file and insert the generated items before its last "</UL>". If the file cannot be read or has no closing list, that is an error, not an empty index. One name, such as a diversity index, can exist at class and landscape level under the same plain acronym. I merge those into one index entry that points to the first level, with a sub-entry per level, so the index does not list it twice. Suffix rows and the units section get their own items.

Escaping now runs on UTF-8 strings, because the reference rows are narrow text. It needs a quote case since names now go into attribute values. Markdown cells need bars escaped, and the units prose has its <i> tags turned into asterisks. Every file goes to a hidden temporary name and is renamed only once complete. This matters most for keywords.hhk, which is both read and rewritten in the stage folder, and it means a failed run never leaves a half-written page behind. The build rule that calls the generator has to pass the three arguments. It also probably has to stage keywords.hhk before the run, so that needs a look.

A test should load the built book through the HTML help data and check three things. The index has an entry for each metric name, and full-text search finds metrics by name on the metrics page. The reference names each metric with the exact words of its check box on the patch, class and landscape pages. The Markdown should cover every catalogue metric.